The report template has markers for the study's head, such as project, author, date and notes, but those markers print as a blank space today. The report should show what the user wrote in the study's properties, correctly encoded as RTF. An empty property should leave a line that can be filled in by hand on paper.

Today ReportIdentifierText maps an identifier's number into kIdentifierTexts. Any number below 1 or past the end of that table gives a single space. The property identifiers fall in that range: the template test even relies on $17 coming out blank. So the fix is to consult a property lookup first and fall back to the table only when it has nothing. Judging by the expected texts, $17 to $21 are probably Project, Location, Author, Date and Notes. ReportSources also needs a Property(StudyProperty) accessor, and the test sources need a fake for it. I'd rather not append rows to kIdentifierTexts. Those rows produce a QString that ToWindows1252 converts as a whole. Property text is free text the user typed, so it has to be RTF-escaped before or during that encoding.

The tests should pin down these cases. Braces and backslashes get escaped. í stays a Windows-1252 byte, while Ł becomes \u321?. A newline becomes \line and a tab becomes \tab. An empty property yields the underscore line. The number just past the properties ($22) still gives a space, and the template case that used $17 as out-of-range moves to $22.